Connecting to a COM port can report success even when the port is not usable. After the port opens, the serial setup steps (queue sizes, read time-outs, reading and applying the 19200 8N1 line settings) run without their results being checked. A refused time-out or line setting goes unnoticed, and the program then talks over a misconfigured line. When connecting fails, the operator sees only a generic "Failed to connect" message. The open should fail when the line cannot be set up properly, release the port, and tell the operator the system's reason.

In the Win32 serial device, SetupQueues, SetTimeouts, GetState and SetState all return void. They call SetupComm, SetCommTimeouts, GetCommState and SetCommState and discard the BOOL each one returns. GetState is the worst case. If GetCommState fails, it still copies a zero-initialised DCB into Settings, including the Native bytes. TCom::Open then adjusts the framing on that record and writes it back with SetState. So a failed read can turn into an apply of a mostly empty DCB, and nothing reports any of it. FLastError is also not updated by these calls, so LastErrorText cannot explain them.

I'll make each of the four methods return bool. A small private helper, Succeeded, takes the BOOL. On failure it stores GetLastError() into FLastError at once, before any other API call can overwrite it, and returns false. GetState returns early, before it touches Settings, so a caller never receives a fabricated record. The helper keeps the four methods short, and it stores the error the same way that LastErrorText already reads it through SystemErrorText. The base TSerialDevice interface has to change its signatures to bool to match. Any other implementations, such as a test fake, probably need the same update, and I still need to check for them.

On the TCom side, the setup moves into a Configure step that Open runs after the device opens. It fails the open on a refused time-out, a failed state read, or a refused state write, and closes the device in each case. The queue request is called but its result is ignored on purpose: SetupComm sizes are advisory, and a driver that keeps its own sizes still works. Open fills a TCom-level FLastError string with the reason, prefixed per step, and clears it on success. The form appends a "Reason: …" line after the existing failure messages. The device's LastErrorText must carry the Win32 text for these prefixes to be meaningful, which is why the error has to be captured in the device.

Tests with a fake device should cover these cases. A refused SetTimeouts fails Open, closes the device and reports the time-out reason. A failed GetState means SetState is never called. A refused SetState fails the open. A refused SetupQueues still lets Open succeed. A successful open leaves LastErrorText empty. On the Win32 side, a failing call should set FLastError to the system code.